The order cart accepts any figure an operator types into a line. A quantity of 99999999999 once saved an order worth about 2.2 trillion yuan, and there is no upper limit on unit prices either. The cart's service calls also write whatever they are given: a set component can be "exchanged" for any name at all, and even a line that is not a set component can be renamed. A retyped name like that becomes an order row and a new catalogue item with negative stock. Quantities and prices need sane bounds, with a clear message to the operator when a figure is refused, and only real substitutes should be exchangeable.

Today setQuantity and setPrice return void and write straight to the cart table. They do nothing only when the line is missing. exchange doesn't even look up the line: it truncates the name to kTextWidth and updates 产品名称. The window parses what the operator types somewhere, probably with its own ad-hoc checks, so nothing in the service stops a runaway figure or an arbitrary name. I want the rules to live in the cart service, so that both the window and any other caller hit the same wall.

I'll set bounds of 9,999 for quantity and 99,999.99 for price. No delivery shop line goes beyond that, and it keeps every line amount below 10^9 yuan, so sums stay exact in Money and fit the receipt columns. Quantity must be above 0. Price may be 0, because giveaways exist. setQuantity, setPrice and exchange become bool: false means nothing was written, whether the line is missing or the value is out of range. exchange accepts a name only if it is non-empty and present in substitutes(lineId). substitutes should be documented as returning empty for anything that isn't a set component. For typed input I'll add static parsers that go through Money::parse, so things like "1e5" or "abc" fail, and that fill an operator-facing error string. The discount helper also needs its rate (0 to 10) and rounding-off (up to 99,999,999.99 either way) bounded for the same exactness reason.

Tests should run a table of typed strings through both parsers: 9999 accepted, 10000 refused for quantity but fine as a price, 100000 and 99999999999 refused for both, 0 refused for quantity only, and negatives, text, exponents and empty input refused with a non-empty error. On a real cart with a set, the setters should refuse out-of-bound values, and exchange should refuse non-substitute names and non-component lines.